The rename completion summary and the undo summary each build their per-reason block themselves: reason, count, the first few shortened file names, and an "and N more" line. That is duplicated and can drift apart. Both summaries should share one formatting so they always read alike.

Today completionSummary in the rename report and summary in UndoReport each hold their own kShownNames = 5 and kNameChars = 60. Each appends "reason (count)", then up to five names cut with elidedName, then ReportTexts entry 1 when there are more than five. The undo side already reaches into renamereport::elidedName, so the shared piece clearly belongs in the rename report. I will declare reasonText(reason, names) in its header and move the two constants to file scope in its source. The header then needs QStringList, and the source no longer includes it itself. completionSummary gathers displayName of every row in the group into a list, and the undo summary passes names[r] as it is.

Then UndoReport no longer needs core/Text.h. Sizes become qsizetype, so I compare against kShownNames without the size_t casts. The case that matters is a group of exactly five names, which must show no "more" line. A test should check that case and the one with six names, and that both summaries read the same.